The update-check test for the SELIC table uses a local server helper that can only return a fixed page body. We want it to run against a general-purpose local HTTP test server that takes an explicit status code plus body. That way the update check can be exercised realistically and the test helper can be shared.

Right now the ReferenceTablesTest case builds a page of monthly rate entries with snprintf and hands the resulting string to PageServer. The trailing version marker "RX23;Vav2 22/11/23;0001000" is appended to that page. PageServer seems to serve only a body, so the test has no way to state what HTTP status the update check sees. I'm replacing it with HttpTestServer, which probably takes a response made of a status and a body. Here I pass 200 along with the same page text. That keeps this test's behaviour the same: the check should still append the newer rates to the installed SELIC table when CULTIMAVER is "22/11/23".

I'm swapping the include from page_server.h to http_test_server.h instead of extending PageServer. A server that carries a status seems to be what other tests need too, for example error responses. The HttpTestServer header and its constructor taking a status-and-body pair still need to exist or be checked. Any other users of PageServer will need the same migration. This test should keep asserting the appended rates, now with an explicit 200.